The logger tests repeat themselves. Many checks come in near-identical pairs that test one idea, such as "nothing was written", "both switches are off" or "the singletons are what we expect", which makes the file longer and harder to scan than it needs to be. They also check the spelling of the debug and perf environment-variable name constants directly, when the behaviour tests already cover those names. I want each idea checked once. The tests must still cover the same behaviour and must still fail when that behaviour breaks.

Right now the SwitchesAndFileNames test first compares KyroDebugLogger::KYRO_DEBUG_MODE and KyroPerfLogger::KYRO_PERF_LOG to their literal strings. Then it checks isDebugLogEnabled and isPerfLogEnabled separately, and later checks separately that debug.log and perf.csv were not created. RecordsNeedAFileAndAStamp, ProcessWideLoggersAreDistinct and the thread test follow the same pattern: two or three lines per fact, often one ASSERT for a precondition followed by EXPECTs.

The name-constant checks add little. The same test sets KYRO_DEBUG_MODE and KYRO_PERF_LOG through ScopedVariable and watches the loggers react. If a constant were misspelled, the switch-on part would fail anyway. Keeping the checks also ties the test to those members being public. I drop them. I should still confirm whether anything else uses the constants, since that decides whether they can stay as they are.

For the paired negatives I fold each pair into one condition: the two "enabled" flags ORed under EXPECT_FALSE, and the two fileExists calls ORed the same way. The catch is the failure message, which no longer says which half failed. For checks that should simply never fire, I accept that. The other option, a helper per idea, would add more lines than it removes.

Some merges need more care. In RecordsNeedAFileAndAStamp I concatenate getLogFileName() and getHeader() and compare the result to empty. That only works if both return a string type with operator+ and comparison to "", so I need to check their return types. For the unstamped file I join the existence check and the emptiness check with &&, calling .empty() on readFileBytes. That also depends on its return type, and the && order means the file is only read if it exists. In ProcessWideLoggersAreDistinct, one ASSERT_TRUE covers both pointers being non-null before anything else uses them. That keeps the old ASSERT_NE's behaviour of stopping early, so plain->setLogFileName never runs on a null pointer. The identity checks are then grouped per pointer: shared against instance_m() and the CKyroUtilSingleton instance, and plain against shared and against a second instance() call.

The thread test needs the most thought. It currently asserts that the thread index is within [0, kThreads) and then expects number to equal next[thread]. If I fold these into one ASSERT_TRUE, the && short-circuit still guards the next[thread] index, so an out-of-range thread never reads past the array. The line is still streamed as context. One real change is that a sequence mismatch becomes fatal instead of non-fatal. I think that is fine: after the first out-of-order record the following lines would only report the same fault again, and next[thread] = number + 1 would otherwise carry on from a wrong value.

What must hold afterwards is that every behaviour the file pinned down is still pinned down. That covers default file names under the user folder, the folder being created, no writes while switched off, the empty name and header before a stamp, an unstamped file being created but staying empty, distinct process-wide loggers, and whole, ordered records per thread. Before I settle on this, I want to check by hand that each merged condition still fails when one of its parts is broken, for example by flipping a switch or leaving a stray file. The && and || can hide a slip in wording.